When playback loops and the mixer wraps back to the loop start, it flushes every pending stateful audio filter. Some of those filters may belong to items already removed from the timeline, and their instance data may already be disposed. The wrap should flush only filters still on the timeline being mixed, while still emptying the pending list. The public flush should keep sending to every pending filter.

Today noteLoop in the mixer calls FlushPendingAudioFilters when it detects a wrap. That function walks the kSlotStatefulAudioFilters list and hands every entry's instanceData handle to CallAudioFilter with kAudioFilterFlush. It never checks whether the owning item is still around. If an echo filter's item was removed between spans, its data handle may be gone, and the filter would write into it. So I give noteLoop the timeline that MixBlip already has. On a wrap it will send the flush only to instances found in some audio track item's filter list, matched by comparing instance handles, and then it still empties the list. The public FlushPendingAudioFilters keeps flushing everything, and its header should say the caller keeps the data alive. To avoid two copies of the loop, I share it through a template that takes a keep predicate.

The test puts one pending echo entry with a 40-byte handle into the list. None of the timeline's items hold that handle, so mixing across a wrap must leave the handle's size unchanged and leave the list empty. Then the same entry goes back in, and FlushPendingAudioFilters must reach it. The handle's size should change to 12, which probably means the echo filter resizes its data on a flush.